Every search for a symbol code reads the whole symbol file. When a map names a code that the file lacks, that full read happens again and again. A failed lookup should be remembered for as long as the file is unchanged. The cache must be dropped as soon as the file is edited, replaced, or appears under a name that differs only in case.

Nothing today can tell whether a symbol file is still the one that was searched before. The only tool is FindFileAnyCase, which resolves the name as it exists on disk. The not-found cache in TCodesNotFound::Holds needs a cheap fingerprint of the file. It compares that fingerprint against the one taken when the codes were recorded, and clears the codes when they differ. I'll add VersionOfFile in the platform file layer. It calls stat on PathOf(fileName) and returns size, modification time in nanoseconds (st_mtim seconds times 1e9 plus tv_nsec) and inode. Hashing the contents would mean reading the file, which defeats the purpose. Size and mtime alone can miss an edit that lands in the same timestamp. The inode catches a file that was replaced by renaming another file over it.

When stat fails, the function returns a default FileVersion. Holds treats that value as "gone" and searches again for the name in any case. FileVersion needs equality, and it belongs in the platform files header; that still needs a look. st_mtim is POSIX-specific, so other platforms need checking. Tests should pin down three things: an append or an in-place rewrite invalidates the cache, a file renamed over the original invalidates it, and a missing file yields the default version.